At start-up the main window creates its managers through a helper that guesses which constructor each class has. If a class does not take the objects it is handed, it is quietly built some other way, often with no arguments at all. So a wrong or changed constructor signature goes unnoticed: the program builds and runs, but a manager may lack the objects or program folder it needs. Managers should be created with exactly the arguments their constructors take, in the same order as now, so any mismatch fails to compile.

Right now TQuoteStation::CreateManagers hands every manager to the CreateManager template, along with FHomePath and whatever earlier globals the call site names. The template tries, in order, the earlier pointers alone, the pointers followed by the home path, the pointers dereferenced to references, the home path alone, and finally a default constructor. The last branch has a static_assert, but it only checks that a default constructor exists, and almost every class has one. So nearly any call compiles, whether or not the class takes what it is given.

That fallback is the trouble. The call sites list intentions, not facts. TTradeManager, TAlarmManager, THistoryManager, TOmegaExport and THotKeyInfer are all passed earlier objects, but if their constructors do not take them, the template builds them empty and says nothing. A class whose constructor later gains a parameter, or changes its parameter order, keeps being default-built until someone sees odd runtime behaviour. The order of the branches also matters in ways the call site cannot show: a class with both an (A*...) and an (A*..., const QString&) constructor always gets the first, so the home path is dropped without a word. The comment says the helper keeps the start-up order "in one place while the classes grow", but growing classes is exactly when a silent mismatch hurts most.

I replace every call with a plain new that uses the arguments each constructor really takes. From what the template would have picked, the current signatures are probably these: TFrameCoder and TMsgReceiver take nothing, TLanManager takes the home path, TDBCSignal takes the TLanManager, TQuoteManager takes the TDBCSignal followed by the home path, TOrdManager takes the quote and language managers, TPosManager takes the quote manager, and the rest take nothing. I need to check each header before writing the calls, because the point is to match them exactly. Where a class never used the objects it was handed, the call drops them rather than keeping a promise no constructor honours. I keep the creation order, the early ConnectMarketData(*this) between QuoteManager and OrdManager, and the ConnectWire and FManagersCreated steps at the end. The comment becomes shorter but keeps the warning about order.

I considered tightening the template instead, for example by removing the default fallback or asserting that the first branch matches. But the template exists only to be lenient. A stricter version would still hide which constructor is chosen and would still need the same per-class knowledge. Direct calls are shorter and let the compiler check each one. Once the template is gone, nothing needs the type_traits include, so that goes too. DeleteManager stays, since teardown is a separate matter.

One edge case is the reference branch. It has probably not been chosen for any current class, but I should confirm that no constructor takes its earlier objects by reference; otherwise the direct call has to dereference. Another is implicit conversions: a pointer argument could bind to an unrelated parameter type such as bool. Writing the calls by hand means reading each signature, which catches that.

A test should build the main window's managers and check that every global is non-null once CreateManagers returns and that FManagersCreated is set. Where the classes expose it, it should also check that the wiring is real: that DBCSignal holds the LanManager it was given, that QuoteManager holds DBCSignal and the home path, and that OrdManager and PosManager hold the QuoteManager created just before them.